Merging with a transition sometimes goes wrong when the first part's picture starts later than its sound, for example an mkv re-encoded with AAC sound, where the encoder's priming shifts the first frame. The transition's start is worked out from the part's reported duration and frame rate. The video transition, though, counts from the first frame. The result can start the transition where the first part has no frame, and the output then holds only the first part. This also happens when the parts are brought to one frame rate. The transition should always land on frames the first part really has.

Today `transition_offset` runs ffmpeg with `-i` on the first part and parses the frame rate from the console, falling back to the part's own rate. It also parses the video seconds and passes both to `merge_transition_offset`, which works out the whole-second offset. That length is measured from the container's start, not from the first picture frame. "xfade" counts its offset from the first frame. So a first part whose picture begins a few hundredths late, like a 3.04 s mkv re-encoded with AAC sound, gets an offset that does not match what the filter sees. The rate-unifying filter in front of the transition ends a frame early, so a last frame that begins exactly at a whole second is lost when that filter is in the chain. With offset 3 through a 25 fps filter, the output is just the first part's 75 frames.

I'd rather not patch the duration arithmetic with guessed priming. I'd read the part's picture packets directly (no decoding) with a command built by `merge_picture_times_command` and parse the first and last frame times into `MergePictureTimes`. The offset then comes from last minus first. When a filter rate is given, it drops to the previous whole second, because that last frame is gone. When the part can't be read, `found` stays false and the caller has to fall back. The text helpers include is probably no longer needed in the runner.

The converter test should re-encode such a first part, check that its first frame is past 0.02 s and that it spans exactly 3.0 s (76 frames), and then check both cases. Without a filter rate the offset is 3 and the output has 125 frames. With "25" it is 2 and has 100 frames. Forcing offset 3 through the filter should give 75 frames, showing why the rule exists. Job-level and sound-sync tests should cover mp4 and mkv sources, plus parts whose picture and sound start apart.